Layers do not own their child layers today. Every place that drops a subtree (the document destructor, test fixtures, fuzzers, anything that duplicates a tree) has to gather all descendants itself and delete each one exactly once, and it is easy to leak or double-free. Deleting a layer should free its whole subtree. A failed deep copy of a tree should also give nothing back rather than a partly empty copy, and leave nothing behind.

Right now the header says a layer owns its effects and frame contents but never its children, and the destructor frees only those. The document destructor therefore walks allLayers, uses an unordered_set so a layer a broken tree lists twice is not deleted twice, and then clears master.children. The test helper deleteTree and the LayerTree fixture do the same walk by hand, and so does the fuzzer. The cost of a leak or double free is spread across every caller.

I want the destructor to delete the subtree. Having each child's destructor delete its own children would be the obvious way, but that recurses once per level, and the deep-tree test shows the trees can be very deep. So I'll add deleteChildren. It calls selfAndDescendants once, cuts this layer's children, removes duplicates with sort and unique, clears every collected layer's children, and then deletes each layer once. Because those links are already cut, no nested destructor walks anything. The destructor calls it, and Document's destructor becomes master.deleteChildren(). A layer that detachDescendant takes out keeps its own subtree and belongs to the caller, so the fixture's outside list holds only roots and no longer pushes l3.

duplicate builds copies one at a time. If a bitmap copy comes back without its picture because memory ran out, the result is a misleading tree. Now that the root owns everything, deleting root frees the partial copy, and I return null. Tests should check that TestEffect's live count returns to zero after a tree is deleted, and that a layer listed twice is freed once. The fuzzer's pool may be wired into master in any arrangement, so it has to cut every link before deleting each pool layer.